The token tagger's per-token features describe the neighbouring words only by their lowercased text. Tokens whose neighbours are unseen or rare words get no signal from the surrounding context. The model should also see the shape class of the previous and next tokens, so that it generalises across context words it has not seen before.

Today token_features builds a fixed array of hashed features. For context it uses neighbour words such as v[i - 1].lower and v[i + 1].lower, paired or alone, plus the current word and its shape. The shape of the adjacent tokens is never used. Orthographic patterns like a capitalised word or a number next to the token can be strong cues, so I want two more fixed features: the previous token's shape and the next token's shape. I encode each shape as a one-character string, 'a' plus the shape value, and pass it to the existing feature helper under new ids 24 and 25. I probably can't reuse id 22, because it already seeds the fnv hash of the current shape.

The Features array size depends on fixed_count, so fixed_count goes from 20 to 22. feature_count then follows automatically. I still need to check that everything indexing Features or allocating weights follows feature_count. Any saved model trained with the old layout probably has to be retrained. The code reads v[i - 1] and v[i + 1] directly, which suggests views pads the sequence with boundary tokens. I should confirm those sentinels carry a valid shape. A test should check that token_features fills exactly feature_count entries. It should also check that changing only a neighbour's shape changes the feature at the new positions.